Decoding a large JPEG for display is slower than it needs to be when the requested size lies just above one of the decoder's cheap reduced scales. For example, a 6000-pixel photo requested at 3200 gets a full decode followed by a resample. A picture a little under the requested size would be acceptable if it arrives much faster. Display loads should take the cheaper path in such cases.

Today decodeJpeg passes maximumPixelSize straight to JpegDecoder::decode and then hands the result to fitted, which resizes through DisplayAdjustmentResolution::resized. The decoder's fast DCT scales are 1/8, 1/4 and 1/2. When the request sits just above one of them, as with 3200 for a 6000-pixel source, the half scale gives 3000, which is probably judged too small, so it falls back to a full decode and a resample down to 3200. A full decode costs half as much again as the half-scale one.

I'll let a shortfall of up to a tenth count as enough. I'll ask the decoder for ceil(0.9 × maximumPixelSize), held in a named constant with a comment explaining the tradeoff. I still pass the real maximumPixelSize to fitted, so the long edge never exceeds what was asked, which is the only promise callers rely on. The ceil keeps the threshold from rounding below 90%. A test should check that 6000 requested at 3200 yields 3000 pixels, and that a request well above a scale still comes back at the asked size.